The `tavlen-cli init` subcommand reads its own arguments by hand, the same way several other subcommands (arrange, review, report) do. Each one rejects unknown options, extra arguments and a missing folder in its own way and keeps its own usage text. The result is uneven error messages and no shared per-command help. I want `init DIR [--demo]` to be parsed by the same common command-line layer as the other subcommands, with the same usage-error style and exit status. Its usage line should also list every connection option a user can give, including `--connect-file FILE`.

Today `runInit` takes the raw `Args` and walks them itself. `--demo` sets a flag. Anything else starting with `-` is reported as an unknown option. The first bare word becomes the directory and a second one is "多余的参数". An empty directory prints `kUsage`. Every failure returns 2. Once parsing is done, the same function builds the data folder and the database. The usage constant mentions `--dsn` and `--connect`, but this loop never handles them, so they are probably consumed earlier by the top-level program. The usage text also says nothing about `--connect-file`.

The arrange, review and report commands are all moving onto one shared layer built on CLI11, with helpers such as `addText`, `noExtra` and `usageError`. Keeping init on its own loop would leave it as the odd one out. I'll split it in two. A `defineInit` registers the DIR positional and the `--demo` flag on a `CLI::App` and returns a `Run` callable. The real work becomes a `runInit(dir, demo, out, err)` with typed parameters, kept private in the anonymous namespace. The usage string moves into a function so the shared layer can print it, and it gains `--connect-file FILE`. CLI11 writes parsed values into variables bound at definition time, and the returned callable runs later. So the options must live in a `std::make_shared` struct that the lambda captures. Locals on the stack would dangle.

On edge cases: leftover arguments that CLI11 passes through go to `noExtra`, and a non-empty result there returns 2. A missing DIR goes to `usageError` with "缺少文件夹 DIR", which I expect also yields status 2, though that helper still needs a check. Unknown options should now be rejected by CLI11 rather than by my prefix test. I need to confirm the shared layer maps those parse errors to the same exit status as before. A DIR that starts with `-` will now be treated as an option, much as it was before.

Tests should pin down four things. `init` with no folder is a usage error with status 2. `init DIR --demo` still creates the database and fills in the demo school. A second positional or an unknown option is refused without creating anything. The printed usage names `--connect-file`.